The roll-call window's "registered" figure should show how many remotes have been registered during the session, against the number of roster students. Today it counts distinct students, so a second remote for the same student does not move the figure. A plain remote count is wanted, with simpler bookkeeping behind it.

Right now RollCallGUI keeps m_codeOfRemote, a QHash from clicker ID to student code. registerClickerCodeSlot inserts into it and unRegisterClickerSlot removes from it. showRegistered builds a QSet of the codes so that it can print the number of distinct students over m_numberOfStudents. I only want a count of remotes, so the hash and the set are more than I need. I will replace them with an int, m_registeredRemotes. It goes up on each register and down on each unregister, and it returns to zero in loadData and cleanData, the two places where the hash is cleared today. After that the QHash include in the header and the QSet include in the source are no longer used. The class comment should also say "registered remotes" instead of "students".

One thing needs checking. The hash ignored a repeated registration of the same remote and the removal of a remote it never held. A bare counter depends on the register and unregister signals arriving in matching pairs, otherwise the figure drifts. A test should register two remotes, unregister one, and check that the label reads 1 over the roster size. It should also check that a reload starts the count again from zero.